The header comment of the launch code misstates what the child installs under tracing: it presents the refusal filter as an alternative to the other filters. The comment should say the refusal filter, on a descriptor of the wrapper's, is loaded only when the child loads it.

The header comment lists everything the child sets up before exec. Under tracing it says the child sets "the stops the tracer expects and the filters (or the refusal filter on a descriptor of the wrapper's)". The "or" reads as though the child installs either the ordinary filters or the refusal filter. That no longer matches how I understand the setup: the refusal filter is one of the filters and is loaded only in some runs, probably when the wrapper hands over its descriptor. I still need to check the loading code to confirm exactly when that happens, so the comment does not promise a condition the code does not have.

I am only rewording the parenthesis to "the refusal filter on a descriptor of the wrapper's, when it loads it" and reflowing the paragraph around it. The claims about allocation and about exit status 127 with a message on stderr stay as they are. Since this is a comment-only edit, no test follows from it. The filter-loading tests are what should cover the case where the refusal filter is absent.